When a conversion finishes, the stderr status line shows the summary and elapsed time. It never says which pages had characters written as numeric character references, so users cannot find and check those pages. The completion report should list them right after the summary line.

ReportOutcome prints one stderr line with a timestamp, the text from outcome.Summary(options.check) or a translated "did not finish" message, and the duration from FillArgs. Nothing in it says which pages had characters emitted as numeric references. The outcome object is the natural source. I'm adding ReferenceLines() on it, and I need to confirm it collects that per-page information during the run.

I'll put the list straight after the duration in the same fprintf and keep the trailing newline. That way the header line and the time stay as they are, and the pages sit under them. ReferenceLines should probably return an empty string when nothing applies, or else newline-prefixed lines. That lets the format string pass it through without a branch and keeps it from adding a blank line. When the run did not finish, I pass an empty string, because partial data would mislead. A test should pin down three things: the output is unchanged when no references occur, each affected page appears after a finished run, and nothing extra appears for an unfinished run.